The transfer test that sends an over-long macro file to the device does not really check the cut. It builds its expected bytes with the same macro encoder the product uses, and it finds the end marker with its own copy of the item-walking rule. An encoder bug, or a cut that ends in the wrong place, can therefore pass. It also never covers a pause that lands right at the slot's end. The test should state the exact bytes the slot must hold after a cut, for both slot sizes and for that boundary pause.

The macroFromFile test writes a macro of A down/up pairs, adds a 9000 ms delay line at index 1 whenever a warning is expected, and sends it to a simulated mouse or keyboard. For the warned rows it compares the slot against MacroEncoder::encode(lines, DeviceLink::kMouseIndex). It uses endMarkerAt to check that the end marker sits at slotBytes - 2. endMarkerAt treats 00 00 as the marker, takes 00 01..03 as the start of a four-byte item, and treats everything else as two bytes.

That check is circular. The expected bytes come from the code under test, and the walker copies the sizing rule instead of checking it. If the encoder got the pause form wrong, or the item widths drifted, both sides would move together. The other tests I am reworking have the same problem: the key-name table is now checked against a listing typed from the pages, and the speed and double-click rows are written out instead of computed. This test needs the same treatment.

So I will write each expected slot as literal hex, through a small hex() helper that accepts spaced bytes so the rows stay readable. A press-and-release pair of A is 01 04 81 04. A 9000 ms delay after a press becomes 00 01 01 C2, a long pause of 450 units of 20 ms (9010 / 20, per the comment). The header is 00 01. For the keyboard case I add a comment: the link still counts the device as the mouse (index 1), so the pause keeps the mouse's form, and the slot keeps the placeholder repeat. With the literal slots in place, the encoder include and endMarkerAt can go. The comparison becomes toHex(' ') on both sides, so a failure shows the differing bytes. A separate check that the expected slot is slotBytes long catches a typo in the table itself.

The position of the pause becomes its own column, pauseAt, with -1 for none, instead of being tied to whether a warning is expected. This lets me add the edge case the old test never reached. Take 31 presses with the pause at line 61, between the last press and its release. The four-byte pause would reach into the end marker. The expected slot is the header, 30 pairs, the lone 01 04, then 00 00 00 00. The pause is dropped whole, nothing after it is kept, and the warned size is 132. This pins down that the cut never writes half an item and never lets an item run into the marker.

The other warned rows get exact numbers. Forty presses with the pause after the first press give 168 bytes in the warning. The 128-byte slot holds the header, the first press, the pause, its release, 29 more pairs and the marker. Sixty presses on a keyboard-type device give 248 bytes. The 192-byte slot holds the same opening, 45 more pairs and the marker. The rows that fit (repeat "3", a damaged repeat read as 1, and 31 presses filling 128 bytes exactly) keep pauseAt -1 and an empty cut.

In effect the test now fixes, byte for byte, where each cut ends, how a 9000 ms pause is encoded, and that a pause too wide for the remaining space is left out entirely.